If a compaction is killed partway through, for example by kill -9, it leaves its half-written compacted file and that file's journal in the database folder. These can be as large as the library and stay there until the next compaction runs. The next start should clear them away when nobody holds or claims the library, and leave them alone while another program may still be compacting.

Today RemoveKilledWorkingCopies only looks for the working copy and the converted copy. If neither exists it returns at once. Otherwise it takes a DatabaseClaim on the database file and, if the claim succeeds, calls RemoveWorkingCopies. The compaction file is never looked at, so a killed compaction's output stays behind. RemoveLeftoverCopies also passes a list of targets to WholeFileWriter::RemoveLeftovers, and the compaction file is not in that list. Compaction holds or claims the database while its file is in use, the same way restore, backup and merge do. So I want the same guard here: check for the compaction file in the early-out test, and remove it with RemoveDatabaseFile only when the claim returns Claimed. I restructure the code so that a failed claim returns early and both removals happen under the one claim. Deleting the file unconditionally would destroy another program's compaction that is still running. I also add the compaction file to the RemoveLeftovers list. I expect RemoveDatabaseFile to take the journal too, but that still needs a look.

A test should kill a compaction partway, check that the file and its journal remain, and open while another lock holder is present to confirm the file survives. It should then open checked and confirm the file is gone and the library's data is unchanged.